Highlighting can still hang on hostile input. Some expressions, such as one in the Shell grammar, rescan to the end of a long line from every start position without backtracking, so the per-line work limit never trips and one search can run for minutes. Also, after one line runs out of work, the following lines are searched again at full cost. Every input should finish promptly; once a line exhausts its work, the rest of the text should stay plain under its current scopes.

Today tokenize_line gives each line a work budget scaled by its length, and search charges that budget for every regex call. When the budget runs out, the line is finished under its current scopes. That only helps between searches, though. Oniguruma can't be interrupted, and its retry limits count backtracking, not linear rescans, so a pattern like [ \t]*+(?<!\w)x on a 100,000-byte run of blanks runs inside a single call. The regex side now searches long texts in windows and checks a deadline between them. So I set the line's deadline on space_ before tokenizing, and treat a SearchStatus::out_of_time result as exhausted work by setting work_left to zero. That way tokenize_run stops the same way it does for an ordinary overrun.

The second half is what happens to later lines. A text full of hostile lines would pay the full budget on every one, so I remember out_of_work_ once a line ends with no work left. After that, each line becomes a single token under stack_.back().content_scopes with no search at all. An empty line pushes nothing, because a zero-length token would be wrong. I set the flag before the state.failed early return, so a line's exhaustion is recorded even if that line fails. The header comment has to say the rest of the text is affected too. In the tests, a grammar whose alternations backtrack heavily on forty 'a's should leave the following "1" unscoped, though it is numeric on its own. The built-in grammars should also finish a long run of blanks followed by x.